Textured spans from small triangles are too slow. Most spans are only a few pixels long, yet every one pays the full per-span setup: depth checks, colour-range checks, clamping of the start, walker setup, and an alpha test on every pixel. On top of that, each texel fetch does shifts that depend on the texture size. The modulate and replace routines should be cheaper per span and per pixel. They must still match the general routine pixel for pixel and depth for depth, including when depth wraps past the 32-bit range. At present a span whose z wraps can be wrongly treated as hidden.

Right now `Pow2Texel` addresses a power-of-two texture from 16-bit fractional coordinates. It masks with 0xFFFF, shifts right by `16 - log2Width` or `16 - log2Height`, and shifts the row left by `log2Width`. That is three variable shifts per pixel, all depending on the texture. My plan is to shift the coordinates once when a segment starts, widening them to 64 bits. Shifting s left by `log2Width` puts the column at bit 16. Shifting t left by `log2Width + log2Height` puts row times width there. Each pixel then needs only two right shifts by a constant 16, two masks and an add. The per-pixel step is added to these shifted values and wraps in 64 bits. Its low bits agree with the 32-bit sums, and even for 1024 x 128 the bits that matter stay well under bit 64. The shifts and masks depend only on the texture, so `selectSpanRoutine` computes them once into the setup. It skips non-power-of-two textures, where `log2Width` is negative.

`walkSpan` carries its own affine shortcut that duplicates what the segment walker does. I'll have it go through `walkSegments` for both cases and keep only the part that splits off the clamped last pixel. `TexReplace` never uses that split; its lambda ignores the flag. So it can call `walkSegments` directly.

`spanHidden` has a correctness gap. It compares the depth row against the span's nearest z. But z steps with `add32`, so a span whose end runs past the int32 range comes back near and may draw. When `z + dzdx * (n - 1)` does not fit 32 bits, the span must not count as hidden.

For `TexModulate`, the common small-triangle case is affine, unblended, with no texel alpha and a span shorter than the hidden-check length. In that case `spanHidden` would return false anyway, so there is nothing to gain from calling it. When the colours stay in range (or clamp at every pixel) and alpha passes the threshold over the whole span, one tight loop with no per-span machinery is enough. I'll put it in a separate noinline function. I'll also move the long path behind a noinline function, so the short entry builds no big frame.

On the long path, unblended clamping already clamps every pixel. It therefore needs neither `clampedStart` nor a separate last pixel, and goes straight to an unsplit fill. Colours in range also need no split. The existing path with `clampedStart` and the split remains only for out-of-range colours without clamping. When alpha passes the threshold along the whole span and there is no alpha data, I can drop the per-pixel alpha test by checking the ramp once with `rampWithin`. `coloursInRange` now runs on every span, so I'll make it one compare. I OR the three starts and the three 64-bit ends and test them against `~limit`. Negative values have high bits set, so they fail the mask without a separate sign test.

The fast routines must stay bit-exact with the general one, so the test should drive random affine spans directly rather than whole triangles. It should use lengths from 1 to 240, so that spans fall on both sides of the short threshold. It should cover colours in and out of range, with and without clamping, and alpha below, across and above the threshold. It also needs depth near both ends and wrapping, coordinates that wrap many times, and textures from 1 x 1 up to 1024 x 128. `TexReplace` should be included alongside modulate and blend.